When a diary entry holds characters outside the BMP, such as emoji or rare kanji, and only part of it is edited, saving can split such a character at the edge of a kept stretch. That writes broken bytes for it. Kept text should reuse its bytes only where whole characters are kept, so every character is written intact.

Spelling::bytesFor walks the runs that commonRuns finds between the stored text m_text and the new text. For each run it reuses the original bytes through m_starts and encodes the gaps with encodeEdited. A character outside the BMP is two UTF-16 units but a single reference such as "&#x1F600;" in the file. When a run begins on a low surrogate or ends on a high surrogate, half a character counts as kept. That half has no bytes of its own, so the slice from m_starts is wrong, and the other half goes through encodeEdited alone and becomes a lone surrogate.

I could teach commonRuns about surrogates, but it probably serves other callers. Trimming each run in the loop keeps the fix local. I change the loop variable from a const reference to a copy. If the run starts on a low surrogate, I move from and to forward by one unit and shorten length by one. If it ends on a high surrogate, I drop that last unit. A run left empty is skipped. The trimmed units then fall into the edited gap, since at only moves on through kept runs. A test should edit text beside an emoji so that a run would split it, then check that the bytes read back as the full text.